Some plain TEST suites are named without the "Test" suffix (XmlStore, UpdateRun, Checksums, IniConfig and others), while fixture suites such as AppDelegateTest and some plain ones such as TraceFileTest already carry it. Every suite should follow one naming convention, so filters and test listings read uniformly.

In this file the two plain TEST cases sit under the suite name XmlStore. Elsewhere, AppDelegateTest and TraceFileTest use the "Test" suffix. So test output and --gtest_filter patterns mix the two styles. The fix is a rename only. XmlStore becomes XmlStoreTest, and the test names and bodies stay the same. I could instead drop the suffix from the suites that already have it. But the fixture classes probably carry the suffix as their C++ type names, so adding it to the plain suites is less invasive.

The same rename goes through the other plain suites: UpdateRun, StandardStreams, ApplicationFilesDirectory, WindowTitleOnX11, StopRequests, Checksums, Utf8Text, IniConfig and UpdaterWindow. Anything that names these suites by their old form still needs a look, because it would quietly stop matching. That includes CMake gtest filters, CTest entries such as the scaled rerun of UpdaterWindow tests mentioned in tests/gui/CMakeLists.txt, and CI scripts. No test logic changes, so the check is that the same tests still run and pass under the new names.